The server has no splash window to show at startup. We want one that appears at once, captioned "Talvero - KVT", sized to its picture, with a label painted over that picture, so users see that the program is loading. It also needs a test.

The window module has the wait window, the main window and the about box, but nothing that shows a picture with a caption while the server starts. I plan to add a splash header under server/window, with a window class TFSplash and a function ImagemSplash that returns the base picture. TFSplash gets a mostra method that shows the window and paints it right away instead of waiting for the event loop, since startup work probably blocks the loop. I size the window to the picture rather than giving it a fixed size, so the two cannot drift apart. The caption is set to "Talvero - KVT".

The test builds a TFSplash and calls mostra. It then checks three things: the window is visible, the title matches, and the size equals ImagemSplash's size. To make sure the label is really painted, it grabs the window and compares the result with the bare picture. The two must differ.